The nurse's "代领本科室全部药品" dialog is fixed at 575×376. It cannot be enlarged or maximised, so its drug list stays cramped and long entries get cut off. The dialog should open at its designed size, never shrink below it, and be able to grow or maximise so the list gets the extra room. It must still offer no close button.

Right now TFrmAllDraw calls setFixedSize(575, 376), and its window flags give it only a title bar with no buttons. At that size the grid can't show more rows or wider columns. Other windows with lists, like the stocktake, charging and detail dialogs, are being moved to the same shared helper in Look. It sets the design size as both the starting size and the minimum, and adds the maximise hint. I'll use that helper here rather than just dropping setFixedSize, so all these windows behave the same way.

Order matters. The helper calls setWindowFlag for the maximise hint, so it has to run after setWindowFlags. Otherwise the full flag assignment would wipe the hint out. The CustomizeWindowHint and WindowTitleHint flags stay, so there is still no close button. I'll reword the comment so it no longer calls the dialog fixed. Growing the window only helps if the dialog's layout lets the list take up the new space, and that still needs a check. A test should confirm three things: the dialog opens at 575×376, its minimum is 575×376, and it can be maximised.